The library packer stops at the first bad name in the product folder, so a release engineer has to fix problems one run at a time. It refuses every symbolic link, with no way to pack a link that points at a file inside the folder. The build also cannot add its own uninstaller from where it was linked, with a time it chooses. It cannot check that a packed entry matches a file on disk. And it cannot list the names that will be too long once installed below a given folder. All five are wanted, with tests.

Today the packer walks the source folder and fails on the first name it does not like: a reserved character, a Windows device name, a path too long, or a symbolic link. Each fix means another run. I want all of these problems gathered and reported together, one per line, with still no output left behind. The test puts four separate faults in one folder: a colon, a device name under a subfolder, a 260-character path, and a link to /etc. It then checks that each message appears and that the error has exactly three newlines, which means four lines. That count matters, because a message repeated or split in two would otherwise pass unnoticed.

Symbolic links stay refused by default, since a link in a release folder is usually a mistake. A new option, which I plan to call followLinks on cfl::CreateOptions, lets the build accept a link whose target is a regular file inside the folder. Such a link is packed as that file's contents and time. Everything else is still refused, each with its own message: a link to a folder inside the tree, a link to a file outside it, a link to a system folder like /etc, and a link that leads nowhere. I cover these as a table of cases, rebuilding the source folder for each, and run each case both without and with the option. Where a case is refused with the option, the output folder must stay empty. In the packed case, the entry's contents and kFileTime are checked through ParseLibrary.

The uninstaller is built by the build, not shipped in the product folder. So the packer needs a list of added files, each mapping a name inside the library to a path on disk, plus an optional time, because the linked file's own timestamp is meaningless. The test sets the time in seconds and expects the stored value as a Windows file time, (kSeconds + 11644473600) × 10,000,000. The manifest placed under UnInstall must list the added file along with the product files, with CRLF line endings. The one warning about the empty 'Empty\Deeper' must still come through. If the folder also holds a file under the added name, even in a different case and with slashes instead of backslashes, that clash is refused, the same way a clash with the manifest's name is.

The removal code, changing alongside this, probably wants to confirm that the uninstaller it finds matches what was packed. So I add a byte comparison between a library entry and a file. Names are looked up without regard to case or slash direction. The error must say where the first difference lies. With data just over 1048576 bytes and one flipped byte past that point, I expect "from byte 1048576 on", which suggests the comparison works in blocks of that size. A length mismatch reports both sizes, and a missing entry says so by name.

The last need is a pre-flight check. Given an install folder of 40 characters, the 259-character limit leaves 219 for the relative name. The check lists each name that is over, with its length and how far over it is, and nothing else: the 219-character name is not listed. Lengths count characters in code page 1252, not UTF-8 bytes, so the euro sign counts as one character. That makes a 3-byte euro plus 249 letters count as 250 characters.

Apart from these tests, CreateOptions and the create path need the new fields and must collect errors rather than return early. The two new query functions need declaring next to CreateLibrary. I also include algorithm for std::count.